The ware search criteria (class, look id, code, name, barcode and the rest) can only be used to reopen the ware list itself. Other sets that list wares, such as the new stock totals reports, need to narrow their own statements by the same search the user typed. Today they would have to copy the condition-building code, with its parameter binding and escaping of like wildcards. I want the ware search condition and its parameters available to those sets, so every ware listing filters the same way and stays in step.

Today TWareSet::OpenWhere does everything in one step. It posts the edits in the TWareWhere, builds a TWareCriteria, and puts together a condition string. That string handles the nulled and classed pseudo-classes, uses a like-prefix on a real ClassId, and builds case-insensitive contains tests through a lambda for LookId, Code, Barcode and the other text fields. Each value goes into a local TDBParameters. It strips the leading " and ", opens the costings set if needed, and runs OpenSql on m_sql.List with an optional " where " clause. The totals code wants the condition and its parameters but not the open, and it has no TWareSet instance to call.

I'll split the method. The condition building moves into a static WhereCondition(TWareWhere&, TDBParameters*) that returns the condition without a leading "where", and is empty when no criterion is set. Its values are appended to the caller's parameter list. Because it appends instead of replacing, a caller can already have its own parameters, like :At or :H in the balance statements, and then add the ware ones. A pointer also makes the output role clear at the call site. OpenWhere keeps its behaviour: a local params, a call to WhereCondition, then the costings open and OpenSql as before. The method has to be static, which works because the building only uses free helpers (MakeParam, EscapeLike) and the criteria. The header gets a declaration and a comment saying there is no leading "where".

Things to watch: parameter names such as ClassId, LookId, WareCode and Barcode could clash with names a caller already uses. The column names are unqualified, so a caller joining ware with other tables (ClassId, Code) may need to check for ambiguity. That still needs a look in the totals queries. Tests should check that empty criteria give an empty string and no parameters, that the nulled and classed classes give no parameters, and that percent and underscore in the typed text come out escaped. They should also check that OpenWhere returns the same rows as before.